The --help output never mentions the -bd build-mode switch, because the -? usage text leaves it out. A user can only find out about it from outside the program. --help should describe -bd and what it produces, and it should still print the long options after that.

Right now --help prints the -? usage text, an empty line, and then kLongOptions, which holds only the long options such as --dry-run. Build mode's -bd switch appears in neither part. The comment on kLongOptions even describes its contents as "the options that are no switches of the usage text above", yet -bd is exactly that kind of option and was never listed there. I'll put a short paragraph about -bd at the start of kLongOptions. It should say that -bd writes DELETE, $PARMS and INSERT statements into a file named with INS for UPD, and that it takes texts from the advice file (ZT5_ADVICE.TXT for T5) when that file is present.

I won't add -bd to the -? usage text. That text is what -? prints, and the test pins it to the old wording, so --help gets the addition instead. I'll also reword the comment so it says the usage text leaves -bd out. The LongHelpAndVersionSwitches test compares the whole --help string, so its expected text needs the new paragraph between the usage text and the long options, with an empty line before each. The expected -? text should stay as it is.